After opening or syncing a large wallet, the app's resident memory stays tens of megabytes higher even though the decrypted file, parsed JSON and sync replies have already been freed. Memory should fall back after each background job finishes and after a reply replaces the session.

The worker task sends its reply, resets it, and returns. By then everything the operation built has been destroyed: the decrypted file, its parsed JSON, a sync's replies. For a large wallet that is tens of megabytes. glibc's malloc keeps freed pages in the thread's arena instead of returning them to the OS, so the process stays at its peak size. The same happens in apply_job_reply on the window thread. When a reply replaces the session and view, the old ones are freed there, and those pages stay too.

The simplest fix is to call malloc_trim(0) at both points once the large objects are gone. For the worker that means after reply.reset(), inside the try, so nothing escapes the thread. For the window thread it means at the end of apply_job_reply. Both calls are cheap next to the jobs themselves. malloc_trim is glibc-specific, so non-glibc builds probably need a check. A test is hard to make exact. It could confirm that RSS drops after a large open, but that is fragile, so a manual check is probably enough.